Reads of the vendor-frame items (codes 58 to 63) are bookkept apart from every other read. Any answer from the controller should clear the communication error count, an unanswered read should count toward a lost line, and storing values and unread tracking should match other reads.

Today readItem stores an accepted reply through ParameterTable::ReadDataSet with m_link.com(). It then adds the code to unreadCodes or removes it, based on the result. No answer resets commErrorCount. A None reply sets commErrorFlag and shows the error, but it never goes through noteUnanswered, so a run of silent vendor exchanges does not count toward a lost line. I want to use the same value store as the other reads, built from inc, link and op, instead of keeping a private copy of the store-and-mark logic. That store becomes a by-value member, which is why its header has to be included. VendorFrameReads then no longer keeps the ComLink itself, although the constructor still takes it to build the store.

An Accepted reply returns after the store call and showing "OK". That probably means the store does its own unread marking when it fails, which I need to confirm. ReadRefused is still an answer, so it clears the count but the item stays unread. NotUnderstood shows "NG", keeps the item unread and leaves the count alone. A test should pin down each of the following:
- An accepted read clears the count and removes the code from unreadCodes.
- A refusal clears the count and keeps the code unread.
- A None reply sets the flag, notes the miss and keeps the code unread.
- NotUnderstood leaves commErrorCount unchanged.